Checking whether a page still exists, or where it now lives, reads the whole header file even when the page has stayed at the number where it was last seen. The Delete/Restore check before moving a page pays that full cost on every click. The fast "try its last known number first" shortcut is written twice, in UpdatePage and in the move check. It should apply wherever a caller already knows where the page was.

Today UpdatePage checks whether n is in range and whether PageIdAt(dataSet, n) equals the id. Only if that fails does it call FindPageById, which scans the header file. MovedToCounterpart in the main form repeats the same bounds-and-ID check by hand. ZapButtonClick calls the plain FindPageById and never uses ws.pageNumber, so it always pays for the full scan. I'll add an overload of FindPageById that takes a lastSeenAt hint. If the hint is in the range zero up to but not including PageCount and the ID matches there, it returns the hint at once. Otherwise it falls back to the existing search, so it keeps the existing -1 and -2 results. A negative hint, or one past the end after pages were removed, simply takes the slow path.

Changing the existing function's signature would touch every caller, so a second overload is better. UpdatePage, MovedToCounterpart and ZapButtonClick then all use it. UpdatePage still turns a negative result into PageCount, so behaviour stays the same. Tests should cover four cases: a hint that is right, one that is out of range, one that is stale and points at another page's ID, and an ID that is missing and gives -2.